In the results window's lows view, choosing two series and then going back to a single series leaves a series colour swatch on the frame-rate column headers. A single series should show plain, unmarked columns, so the leftover marker doesn't suggest a comparison that isn't there.

In ResultsWindow::ShowFrameTimes, each series' first header column gets a colour swatch from SeriesColour(s), but only when chosen.size() > 1. When only one series is chosen, nothing touches the icon. The header item is probably reused between selections rather than rebuilt, so the swatch set while two series were shown stays on column 1 after going back to one. The tooltips avoid this problem because they are always assigned, with an empty suffix for a single series.

I'll make the icon work the same way: always assign it, using the swatch when there are several series and an empty QIcon otherwise. Clearing the icons separately before the loop would also work, but then the state would be kept in two places. For the test, I'll extend TwoSeriesShowTheirLowsSideBySide. After the mixed view it selects only series 0, waits, and checks that the lows row drops back to 4 columns and that headerItem()->icon(1) is null.